The file-scope constants in the options-screen tests do not follow the project's naming convention for constants. The shared display-mode fixture is still called `Written`. A sibling test for mode selection has the same problem with `listHeader` and `storedList`. To a reader these look like ordinary variables or types, and they clash with the constant naming used elsewhere. I want these test constants renamed to the `k`-prefixed style, and every use updated to match. This is a purely cosmetic consistency fix: no test should change what it checks or how it behaves.

The options test file keeps one shared fixture in an anonymous namespace. It is a `Section`, a vector of string pairs, that holds a blank-keyed header "Erlaubte Grafikmodi", three mode entries and a "Default" entry, and it is currently named `Written`. Several tests use it. The listing test builds cases from it directly, from a slice that drops the last element, and by indexing specific elements. The scroll, held-button and click-outside tests pass it to `storeSection`. The choosing test picks between the full section and the slice without the default. The name breaks the convention that constants carry a `k` prefix. A capitalised bare word also reads like a type name, which is confusing next to `Section`.

The fix is a rename to `kWritten` with every reference updated. I considered leaving the name alone and only fixing the sibling file. But the point is consistency across the test suite, so both files should change together. In the sibling file, `listHeader` becomes `kListHeader` and `storedList` becomes `kStoredList`. I am not restructuring the fixtures or moving them into a shared header. That would be a larger change and is not what is being asked.

I have to be thorough about the uses. `kWritten.begin()` and `kWritten.end() - 1` appear in two places: the "no default" case and the ternary in `ChoosingAnEntrySwitchesToItsMode`. The "default in between" case indexes elements 0, 1, 4 and 2. The "no mode" case uses element 0. Since `Written` sits in an anonymous namespace, nothing outside this file can refer to it. A missed occurrence would fail to compile, so the compiler catches any omission. Renaming also shifts the alignment of the brace initialiser's continuation lines by one column. I will re-indent those so the formatter stays quiet. The long ternary in the choosing test grows slightly, and I should check that it still fits the line limit.

The sibling file has the same concerns. `kListHeader` is used inside `kStoredList` and in several expected-entry lists in the refresh cases, including the two cases that expect only the header. `kStoredList` feeds `settings.fill` in the load test and probably other tests further down that I still need to check. Again, the compiler will flag any leftover old name.

No new test is needed, because behaviour must not change. The existing tests are the check. They should compile and pass exactly as before, with the same expected listing lines, scroll steps and stored entries, which confirms the rename is purely mechanical.